There is no way to let the machine run on its own until it stops. The user has to keep pressing RUN, and there is no undo or redo for the changes made to the machine. I want a Macchina menu with three items. "Esegui fino alla fine" (F5) runs the machine to its end, and Esc or the same item stops it. "Annulla" undoes a change and "Ripeti" redoes it. Each item is enabled only when it applies.

While a run goes on, the window must stay responsive and show progress. The controls that could disturb the run must be held still.

Today the header gives the window a flat menu list built from `form1Menus()`. It has its text, caption and timer bindings, but nothing makes a menu item's caption or enabled state follow the model. A long run can't happen inside one click handler either, because that would freeze the event loop.

So I give the window a zero-interval `runTimer_` that calls `runSlice()`. Each slice asks the form to run whole presses for about 4 ms. `runShown_`, a `QElapsedTimer`, throttles `syncFromModel()` to about ten times a second while the run goes on. `slicing_` guards against re-entry while a press's error box is open inside a slice. `forward()` starts the timer after any click that leaves `runToEnd.active` set.

Menu items get a `MenuBinding` list: the `QAction`, a pointer to the model caption (Esegui switches between run and stop), and an enabled predicate. `syncFromModel` applies these. `runLocked_` collects the widgets named by `form1RunLocked()`, and `runLockShown_` remembers whether they are currently held, so I only toggle them when that changes. I forward-declare `QAction` and include `QElapsedTimer`.

Tests should pin down a few things. The caption should flip to "&Ferma" and back. Undo should be enabled only when `canUndo()` is true. Esc should stop the run after the press under way. A quit request should stop the timer.